When someone imports a PDF and chooses to replace an existing folder, anything in that folder that cannot be deleted stays there without any notice. Those old pages then end up mixed in with the new import. The import should stop instead, and tell the user which item could not be deleted and the system's reason, so that stale pages never look like freshly imported ones.

At the moment `DeleteFolder` in this dialogs helper unit just forwards to `DeleteFolderTree` and returns void. It asks nothing and reports nothing, so the PDF import options form has no way to tell whether the folder was actually emptied. The shell unit is changing `DeleteFolderTree` to return a `TDeleteResult`, which carries the first path that stayed and the reason. The simplest fix is to pass that result straight through `DeleteFolder` and have the caller decide what to do with it. I don't want the wrapper to show a box itself, because it is meant to stay silent and the import needs to raise its own error. The header now has to include uShell.h so the result type is visible there. `AskYesNoBox` only gets reflowed.

The import form uses the result to throw an `error_pdfDelete` message. A test should check four things: that `DeleteFolder` names the file that could not be deleted along with its reason, that it shows no dialog, that everything else is removed, and that a missing folder still counts as Ok.